The render tests cannot yet cover two things. First, how the program behaves when a signal is already waiting for it at startup, blocked until the program itself unblocks it; such a signal should still be honoured. Second, which system calls the render makes, which needs a way to run it under strace and to skip cleanly on machines without strace. Meanwhile the helper that reads a whole file is private to one source file, and another test file keeps its own copy. The test helpers should support all of this, with the file reader shared by every test file.

Today runProgram forks, and in the child it changes to the requested folder, sets the environment, and applies the file size limit before exec. Once the child ends, an anonymous-namespace `slurp` reads back its stdout and stderr. An error-test file has an identical `contents` function of its own. I rename the shared one to `contents`, drop the anonymous namespace, declare it in the header (noting that a missing file gives ""), and delete the copy. That needs `<sstream>` for the PATH search below.

For a pending signal I add a field to RunSetup, defaulting to 0, so existing aggregate initialisers like `RunSetup{cwd, env, {}, 0}` keep working. When it is nonzero, the child blocks that one signal with sigprocmask and raises it before exec. The signal mask and the pending set both survive execve, so the render starts with the signal waiting and gets it the moment it unblocks. If sigprocmask fails, the child exits with 126, the same code as a failed chdir, so a setup problem is not mistaken for the render's own behaviour. One caveat: SIGKILL and SIGSTOP cannot be blocked, so raising them here would simply end or stop the child. Tests should only use catchable signals. I place this after the environment setup and before the SIGXFSZ handling.

For tracing, the test needs strace's location. I walk PATH split on ':', skip empty entries, and return the first folder holding an executable `strace`, or "" when there is none or PATH is unset. The header comment points to the install script. The traced run puts the caller's strace options first, then the render binary, then its arguments, all through runProgram with stracePath(). LeakSanitizer cannot work under a tracer, so I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing them. If the variable is unset, this leaves a leading colon, which ASan tolerates. Callers must check for an empty strace path first and skip the test; running with an empty path would just fail the exec.

Tests should pin down three things. A render started with a pending catchable signal should behave like one interrupted mid-run: no output file and an exit code of 128 plus the signal, probably. Traced runs should skip when strace is missing. And the moved file reader must keep giving the same bytes to both test files.